The program has no way to save anything to a file through a save dialog. Features being added, such as exporting a chart to an image in a chosen format, need one. The user should be able to pick a path and a format from a list of filters, starting on a given name and format. A name typed without an extension should get the chosen format's extension. Tests need a way to drive and inspect this dialog without a real window appearing.

The dialogs port currently covers messages, yes/no questions, the print dialog and opening URLs. The real implementation wraps QDesktopServices and QPrintDialog, and the recording double logs each call by kind. There is no save dialog, so nothing that writes a file can go through the port, and nothing can be tested without a real window. I am adding a pure virtual save-file method to the port. It takes a caption, a suggested path, a list of filters such as "Obraz PNG (*.png)", and an in/out index for the filter chosen. It returns the chosen path, or an empty string on cancel.

For the real dialog I use a QFileDialog instance instead of the static getSaveFileName. The static call will not let me follow filter changes and set the default suffix, which is the step that adds the chosen format's extension to a bare name. Each filter's suffix comes from the first "*.ext" in it. An index that is null, negative or out of range falls back to filter 0. An empty filter list skips selecting a filter altogether. On return, indexOf can give -1, so I clamp it to 0.

Every Dialogs subclass has to implement the new method. That means RecordingDialogs, which needs configurable answer fields and the offered filters, and the stub in the about-window test. Tests should check that the recorded caption, suggested path and filters are right. They should also check that a cancel (empty path) writes nothing.